Document editors such as purchase orders, receivers, sales documents, payments and party cards all read and write their per-kind captions, tax defaults and options in one fixed settings file. The settings file should be chosen by whoever creates the editor instead. That would let tests and separate configurations use their own file without touching the user's real settings.

Today PurchaseOrderEditor::options() saves and reloads the labels and TaxDefaults by section name only, so the settings file they use is implied. The same goes for DocumentEditor's load and close and for Ini reads like HidePayment and optTemplate. Nothing the caller passes picks the file. I want the path to be an explicit input. The natural owner is DocumentEditor: it takes an iniPath at construction, stores it, and exposes it through iniPath(). The labels, TaxDefaults and Ini calls then take that path as their first argument.

For this file, the PurchaseOrderEditor constructor takes the path and forwards it to its DocumentEditor. options() then uses e.iniPath() for all four save and load calls instead of keeping its own copy. That keeps one source of truth per editor. The other wrappers (ReceiverEditor, SaleDocument, PaymentEditor, PartyCard) and every place that constructs them have to change the same way. A test should build an editor on a temporary ini file, run options(), and check that captions and tax defaults are written to and read back from that file only.